Opening a file that is not an account, such as a text file, a PDF or a file of zero bytes, goes ahead today. The bytes are parsed as though they were an account and an empty or garbled account appears with no word of warning. Such files should be refused with a message that names the file. When the file is one that "Importer..." can read, most likely an export, the message should point the user to "Importer..." in the File menu.

Right now chargeCompte passes whatever bytes it gets to FichierCompte::lis and then loads the resulting state into the account. It never checks that those bytes could be an account at all. lisCompte only refuses files it cannot find, open or read whole, so any readable file reaches the parser and ends up as an account, usually an empty one. The test cases I'm adding include a file of "hello", a PDF header, and an account whose leading bytes were zeroed out; all of these should be refused. An account carrying a UTF-8 byte order mark should still open.

The test belongs in chargeCompte, before any parsing. It should return a new Erreur::PasUnCompte and leave the account untouched, which keeps the existing contract that an error changes nothing. chargeCompte only has bytes and doesn't know the file's name, so it gives no message. lisCompte has the path, so it builds the message there, the same way it already does for unreadable files. I'll add a helper that asks FileTypes::typeDuFichier whether the file matches "text/tab;text/csv". If it does, the helper picks the wording that points to "Importer...", because such a file was most likely exported by the program and meant to be imported. I'm placing the check in the loader and not in each caller so that every way of opening a file, whether at launch, from a second instance or from Ouvrir, gets the same behaviour.

Other pieces have to change alongside: the enum, the two mStockage strings, and the expected-strings test. The fuzzer should require that anything ecris writes passes estUnCompte, and that a refusal only ever means PasUnCompte on bytes that really are not an account, with no lines loaded. The tests need to cover each way of opening, check that the message names the file, and confirm that the account with a byte order mark still opens.